Loading a TGA image from a special path can hang the sample command or fail in a confusing way. If the path is a FIFO that nobody writes to, or a device file, the load blocks forever. Loading should instead fail promptly with a clear error, while still reading pipes that have a live writer and ordinary files as before.

Today TgaImage::load opens the path with fopen in "rb" mode, then uses fstat only to reject directories. Anything else is accepted. For a FIFO with no writer, the open itself blocks, so the check never even runs. A character device is accepted and read as if it were image data. The cause is that the code opens the path first and only then decides whether the file was acceptable. I want a shared helper in a small module, which I'm calling openPlainFileOrPipe in SafeFile. It accepts regular files and pipes whose writer is alive, and it refuses devices and unattended FIFOs without waiting on them.

I'd rather have one helper than keep adding S_ISCHR and similar tests here. The decision has to be made before a blocking open, and other loaders probably need the same rule. The sample command's error message should consult specialFileRefusal to say "not a regular file", and it should report an interrupted read separately. Both should agree with the helper. Tests should cover:
- a regular file still loads;
- a directory is still refused;
- a FIFO with no writer returns false promptly;
- a FIFO with an active writer loads the image.